Level natives read their script arguments through small helpers copied into each file, and those copies disagree. A vector or string passed where a number is expected can be read through its raw integer field. Every native should read numbers, truths and vectors by one rule.

Today each native file carries its own reader. The inventory file's numberArgument and the view file's intArgument convert a Real through Script::realToInteger and otherwise return value.integer, the view one cut to 32 bits. Because a vector keeps its fourth component in the integer field, and a string's integer field is meaningless, those kinds can leak a stray number into a native. vectorArgument is duplicated in the trigger and spawn files. Other call sites use Value's own truth() and asReal(), whose handling of strings and vectors I still need to check.

I'll declare intArg, realArg, boolArg and vectorArg next to drawBelow in the shared runtime header. I'm not patching each copy: one documented rule that dispatches on kind is what every native needs. The rule is that strings, vectors and nil give 0, 0.0 or false, and every kind but a vector gives a zero vector. Booleans and handles count as numbers. I'd rather not lean on the Value methods, since these rules are the natives' own.

Edge cases for tests: NaN gives 0 as an integer but true as a truth, and reals beyond the 64-bit range saturate. Whether realToInteger already saturates needs a look. A missing argument reads as nil. The view natives keep a 32-bit cut through int32Argument, while the inventory natives clamp.